The auto-scroll speed levels are too close together at the slow end. Each level only adds one extra frame's pause per pixel, so level 1 already runs at half of level 0 (30 px/s) and even the slowest level, 15, still moves 3.75 px/s. That is too fast for slow reading. Each level step should instead add a pause of a sixteenth of a second per pixel. Level 0 stays a 60 px/s skim, and level 15 should come down to about 1 px/s. The rest at the end of a text before the next document comes in should lengthen to match, and the tests should follow.

Right now `autoScrollSpeed` returns 60 divided by the clamped level plus one. In effect a pixel costs one 60 Hz frame plus one more frame per level. The header comment describes it the same way, and the test pins 60 px/s at level 0, 30 at level 1 and 3.75 at level 15, with out-of-range levels clamped. The problem is the size of the per-level pause. One frame is about 16.7 ms, so fifteen of them still leave the text moving quickly, and most of the range is spent on speeds close together at the slow end.

I keep the model of one frame plus a pause per level and change only the pause to 1/16 s. The speed becomes 1 / (1/60 + level/16). That gives 60 at level 0, about 12.632 at level 1, about 2.553 at 6 and about 1.048 at 15. The clamp to 0..kSpeedLevels-1 stays, so −1 still maps to 60 and 99 maps to level 15's value. I considered keeping the old formula with a bigger numerator or an exponential curve, but the comment's pixel-costs-a-frame-plus-a-pause reading is what the settings mean, so the fix belongs in the pause length. The new values are no longer exact binary fractions, so the speed checks move to EXPECT_DOUBLE_EQ for 0, −1 and the clamp, and EXPECT_NEAR with 0.001 for levels 1 and 15.

The end-of-text rest, `kNextDocPauseMs`, is 1111 ms today, which is about 66 2/3 of the old one-frame pauses. To keep it the same number of level pauses, it becomes 66 2/3 × 62.5 ms, so 4167 ms. Any test that counts on the old rest length probably needs a look.

The table-driven position test needs new expectations, rounded from the new speeds. At level 1, 1 s gives 13 and 3 s with 250 ms frames gives 38. Levels 6 and 15 need 10 s windows to move a meaningful distance, giving 26 and 10, and 1 s at level 15 gives 1. Level 0's cases stay unchanged. The mid-scroll speed-change cases become 66, 43 and 31, from 60 + 6.32, 12.63 + 30 and 1.05 + 30. These check that the position stays continuous across a level switch.

`QuittingTheProgramEndsARunningScroll` uses the default shared settings. Their level is probably the "first setting 6", which is now about 2.55 px/s, so the text might not move visibly before the quit and the test could lose its point. I give it a ReaderShared with wSleep = 0 so the scroll still moves fast enough to observe before quitting. The header comment also needs rewriting to state the new pause and the example speeds.